When some other program already holds the UDP port where device broadcasts arrive, the server cannot start. The client then shows the generic install-failure message, which points the user at their rights. That sends them looking in the wrong place. The client also seems to wait out its full start deadline, twice, for a server that has already ended. Users should see a message that names the UDP port and says another program holds it. The client should give up promptly and report that the server failed to initialise.

Today, when `CoRUREZIntfV4::Create()` fails after `InstallServer`, `ConnectServer` resets the server, sets `dcsServerInitFailed` and always shows `msgInstallFailed`. That text is probably the one about user rights. On its side, the server prints the `core.start` error to stderr and returns 1. Nothing tells the starting program why it stopped. So the client cannot tell a busy port from a rights problem, and it probably keeps waiting for a "ready" line that never comes.

My plan has three parts. After a failed start, the server checks the port with a shared, reuse-hinted bind. If that fails with `AddressInUseError`, it prints "rurez failed udp=PORT in-use" on stdout. The host side reads that line, stops waiting and exposes the port as `UdpPortInUse()`. The client then shows `msgUdpPortInUse` with the port, and falls back to `msgInstallFailed` when the port is 0. I prefer this to guessing from the stderr text, because it is a stable contract and the probe matches how the server itself shares the port. The host parsing and the new message text still need a look in their own files.

A started server gets no arguments, so a test cannot move its port on the command line. The server therefore also reads `KVR_RUREZ_UDP_BIND`, and a malformed value falls back to usage. This test has to unset that variable and clear the message presenter afterwards, so later tests are not affected.

The test in this file binds a UDP socket on 127.0.0.1 at an ephemeral port with `DontShareAddress`, so the server's shared bind is refused. It points the server there through the environment and captures every message shown. It checks that the status is `dcsServerInitFailed`. It checks that exactly one message appears, with code `msgUdpPortInUse`. The text must contain "UDP port N," and "held by another program", and must not mention "user rights". The whole attempt must take under 8000 ms, since two starts that each wait out 5 s would take longer. That pins down the early give-up as well as the wording.